Opening a port checks whether the port system is started through a query exported by the system module, so the port table depends on that module's state. The table should itself refuse opens outside the system's start and stop, without closing ports that are already open.

Right now PortOpen returns kPortSystemStopped unless PortSystemStarted() says so, and that query only reads portSystemStarted in the system module. The port table then reaches back into the module that drives it, and PortSystemStarted exists only for that one check. I would rather the table hold its own flag. An atomic bool, takingOpens, turns on at the end of what becomes PortTableStart, after every leftover port is closed and every slot is cleared. It turns off in a new PortTableStop. PortSystemStart calls the first and PortSystemStop calls the second. Then PortSystemStarted and its header declaration can go. I would also rename PortTableReset, because the reset now also starts accepting opens.

PortTableStop only refuses new opens and leaves open ports alone, as before. A later start still closes any ports that were left open. In PortSystemStop, PortTableStop runs after the log is reset. Tests should pin down these cases. Before any start, an open returns kPortSystemStopped. After a start it succeeds. After a stop it returns kPortSystemStopped again, while a port opened earlier stays open. A restart closes that leftover port.